Lookups of horse ratings and registrations always use a plain "http://" address built from the host setting. A host that names its own scheme, or a site that has moved to https, therefore breaks. Answers cut off mid-row can also pass as whole data. Each site address should follow its host setting, and a truncated answer should be reported as an error, not used.

Today the ratings and registration lookups put "http://" in front of RatingHost and RegistrationHost. A setting like "http://127.0.0.1:8080" turns into a broken address, and https sites are never asked directly. The field downloader already has a siteRoot helper as a static member of WebFieldDownloader: it trims the host, drops trailing slashes and keeps a scheme that is already there. I am moving it into this HTTP header as a free function so the lookups and the downloader share one rule, instead of copying it. The cut-off message text lives privately in the HTTP code. I am exposing it as httpCutOffText, so DataServerRequest can reject an answer that does not end with kRowSeparator and that is not an error page or an "Error:" text. An empty answer is left alone.

The ratings search sends a form. Once it goes through an https redirect, curl would turn the POST into a GET, so send needs CURLOPT_POSTREDIR. Tests should check siteRoot with a bare host, a host with trailing slashes, and a host with an explicit scheme. They should also check that a data answer missing its final row terminator becomes the cut-off error.